When validation changes a record in a batch run, the run reloads it straight away, even if nothing reads the record before the next one replaces it. That reload is wasted work on every changed record. The reload should happen only when the record is actually read. The problems file, the report and the final record must stay exactly as they are now.

Today RunRecordChecks::Validate calls LoadRecordOrRaise on validation.MarcRecordOut() inside GuardSevereFormat whenever MarcRecordModified() is true. BatchRun::Record() just returns program_.SharedRecord(). I want the run to keep the changed string and a waiting flag, and have Record() do the load the first time someone reads it. NextRecord, Load and ReadableRecordId must then go to SharedRecord() directly, so that they don't trigger a load the next record would overwrite unread. Load also clears the flag. ReadableRecordId only needs CharacterSetOut, and no load changes that. I can't drop the reload entirely, because later checks may read the record.

There is one edge case. A string that is empty, or that IsMarc rejects, would be refused or repaired by the load. Such a string must still load immediately, so that a failure names this record now, as it does today. IsMarc only sets error text, and the load sets that again. Deferring is only correct if a load leaves nothing behind from earlier loads. So I need two tests. The first shows that record, reload, next record ends in the same state as record, next record. The second runs validation over sample and crafted files twice, with checks that read the record and checks that never do. Both runs must give the same problems file, report and last record.